The query-backed record source drives screen text boxes directly, so the store layer needs widget headers and cannot be exercised without a GUI. It also keeps its own copy of the connection, table-check and error handling that the single-row source has, and the two have drifted apart. Field lookups are case-sensitive here but not there. Deleting on a closed source runs anyway. Other listeners never hear about a deletion. Both sources should behave the same way behind one interface with no widget knowledge, so screens bind to them and tests can drive them headless.

Today QuerySource derives straight from QObject. It owns its connection, table name, field list and last error. open() opens the connection, reads the columns, invents a "no such table" error when none come back, then refreshes. bind() takes a QLineEdit and pushes text into it, and showCurrent() walks those bindings before emitting currentChanged(m_current). RowSource carries nearly the same open/ensureOpen/fail/fieldName code, plus its own widget binding that knows about date fields. That duplication is the real problem: the two copies already disagree. value() here passes the caller's field name straight to the model, while RowSource resolves it case-insensitively.

I'm moving the shared plumbing into a common RecordSource base that RowSource is moving onto as well. QuerySource then keeps only what is specific to paging. It needs a constructor taking a file path and table, and the Schema::File constructor delegates to it through Database::path(file). open() becomes openConnection() followed by refresh(). close() clears the model, resets the current row and calls closeConnection(). refresh() and deleteCurrent() guard with ensureOpen(). Because fail() returns false, error paths collapse to "return fail(...)". In refresh() I write "ok || fail(m_model->lastError())" so the current row is still reset and currentChanged still fires before a failure is reported.

I'm dropping widget binding from the source entirely rather than moving it into the base. Screens can listen to currentChanged() and read value(), and the store no longer includes QLineEdit. So currentChanged loses its row argument. Anyone who needs the row can still ask for it. Every caller that connected to the old signature or called bind() has to move, and that still needs a look across the screens.

value() now goes through fieldName() for the case-insensitive match, then through fromStored(). Stored forms, probably dates, then come back the same way from both sources. The delete statement comes from Sql::deleteRow(table()) instead of a local format string. After a successful delete I call announceChange(), so other sources on the same file can notice. moveLast() still moves to the last fetched row even when fetchAll fails; it just records the error through fail().

Edge cases. deleteCurrent() with no current row still returns true before the open check, so closing the source and then deleting with nothing selected stays harmless. With a row selected on a closed source it now fails cleanly instead of querying a dead connection. A rowid lookup that fails reports the model's error. Lazy fetching in PagedModel can fail long after refresh, so I connect its readFailed signal to RecordSource::readFailed. Until now that failure reached nobody.

Tests should drive the sources with no widgets. They should check:
- currentChanged fires once on open, on each move to a different row, and not when setCurrentRow lands on the same row.
- value() answers to a differently cased field name.
- Opening a missing table fails with an error.
- deleteCurrent() on a closed source with a current row returns false.
- A delete removes exactly that row, which another connection confirms, and is announced.
- moveLast over more rows than one page reaches the true last row.